Recounting scores (NAC, MT, NRAU) empties the multiplier table and refills it row by row. Every field written tells the table's observers and its views', so the grids showing multipliers redraw again and again during one recount. The grids should be redrawn once after the whole recount finishes, and not at all when nothing changed.

Today TMemTable::Changed bumps version_ and calls Notify on the table's own cursor and on every attached view, and TDataSet::Notify calls the observers straight away. A recount like ReCalcAllNAC or RecalculateRows calls EmptyTable(dm_.MU) and then registers multipliers one by one, so every edit reaches the grids at once. I want a scoped guard tied to the table that holds back notification. It keeps a nesting count on the table and an untold_ flag. Notify checks the count, marks untold_ and returns. When the last guard ends it tells everyone once, and only if something was held back. Doing this on the table and not in each scorer covers every cursor and view in one place. Nested guards must not flush early. The row-level Changed(row, what) presumably reaches Notify too, so it is held back as well.

The test nests two batches, checks that a view reads all rows mid-batch while nothing is told, then that table and view observers are each told exactly once. An empty batch tells nothing. After the batch, changes notify normally again.